Completions, hover and signature help each repeat the same argument checks, position checks, module sync, script set-up and error handling. The copies can drift apart, so the three methods may end up refusing bad input or reporting failures in different ways. They should behave the same: wrongly typed arguments raise TypeError, and any failure is logged and answered the same way. A thread that is already inside jedi must be able to enter it again without hanging. Names the module can shadow, such as open and len, should resolve the way a Python global lookup does.

Today `method()` wraps a `py::cpp_function` as an instance method. It always reaches into the capsule's `function_record` and clears `is_constructor`, whatever the method is called. That flag only matters because pybind11 treats anything named "__init__" as a constructor of its own classes, which would refuse our plain instances as self. I want the fix-up to run only when the name compares equal to "__init__", using a `std::string_view`. That keeps every other method's record as pybind11 built it and makes the reason for the hack plain.

The bigger need is the three jedi request methods. Each takes (self, code, line, column, path, modules, dirty_files), validates it, syncs modules, opens a jedi script under the lock and catches every Exception. I want those steps declared once in the shared header and defined in hover.cpp. `Request` holds the arguments, with line and column already converted to exact ints. `request_method` builds a method with the None defaults. `accept_request` raises TypeError, and `check_position`, `sync_request_modules` and `open_script` do the rest. `guard_request` is the catch-all: it logs "[LSP] Error in <method>: %s" and returns the method's own failure dict. `RequestFn` is a plain function pointer so each method can stay a free function. I also want a `log` template that passes the format and its arguments separately, as %-style logging expects, rather than formatting the string in C++.

Sharing `open_script` means helpers that take the jedi lock may be reached from code that already holds it. The current `JediLock` would deadlock there: NOWAIT fails, the thread releases the GIL and waits forever on itself. So the lock becomes re-entrant. An atomic owner ident plus a depth counter lets the owning thread nest, and only that thread touches the depth. A waiter saves and restores the thread state directly rather than through a scoped release in a destructor, because a thread stopped at shutdown cannot unwind. `builtin(name)` reads the module dict first and falls back to `builtins`, which matches how a Python global lookup finds a name.

There are some edge cases. The lifecycle file has its own anonymous-namespace `log` and `is_exception(py::error_already_set &)`. Once the header declares `is_exception(const py::error_already_set &)` and a `log` template, overload resolution inside that file needs a look. A non-const lvalue should still prefer the non-const overload, but the two `log` templates might be ambiguous for some calls, so the local copies should probably go. The new includes `<functional>` and `<string_view>` cover `std::function` and the name comparison.

Tests should pin down the following. Nested `JediLock` on one thread returns without hanging, and a second thread waits until the outermost release. An "__init__" built by `method()` accepts a plain instance, and other methods still bind normally. `builtin` returns a module-level shadow when one exists and the builtin otherwise. All three request methods raise TypeError for the same bad arguments. A failing jedi call is logged with the shared message and answered with each method's failure value.